The main form carries both the window and all of the station's keying state: the COM port, the transmit flag, `SetTX`, the OmniRig object and its events, the detector, and the mute and time-out state. This makes the keying logic hard to reason about and hard to test apart from the widgets. The goal is to move that state and behaviour into one separate part that the form owns and exposes. The keying, transmit-safety, VOX and rig-monitor tests must keep checking exactly the same behaviour through that part, with no change to what they assert.

Today the keying tests reach straight into the form. `keyingDrivesTheSelectedRoads` asks `m_form->ComPort().Connected()` and may call `ClosePort()`. It later waits on `!m_form->TxOn()`. `radiosBeforeLinesAndFailuresDoNotStopTheLines` calls `m_form->SetTX(true)` and expects an `ERigError` from `SetTX(false)` when rig 1 fails. Other tests check `TxOn()` after a line error. The other test files do the same with `ComPortError()`, `Running()`, `TimedOut()`, `Muted()`, `Detector()`, `ReportedRig()`, `OmniRig()` and the OmniRig event handlers. All of these live on the form, so the form mixes UI code with the control of the radio and the lines.

I am moving these members onto a station object that the form holds and returns from `Station()`. I considered leaving thin forwarding methods on the form so the tests could stay as they are. That would keep two ways to reach the same state, and the form's surface would not get any smaller, which is the whole point. So the tests will call through `m_form->Station()` directly. UI actions such as `Rig2ButtonClick()`, `rigButton(n)->setIsActive` and the timers and lamps found by object name stay on the form, because they are widgets. Only the keying, port and rig state moves.

Some behaviour needs care. `SetTX(false)` must still drive both rigs to `PM_RX`, drop the lines, clear `TxOn()`, and only then throw the rig error. `ComPortError()` must still drop RTS when DTR fails and throw `EComPort` afterwards. A line error must still leave the radio keyed and `TxOn()` true. The OmniRig event handlers now live on the station, but they still write the rig names and lamps on the form. So the station probably needs a way back to those widgets, or a signal the form connects to. I need to check that the `transmit` signal spy in the tests still hooks onto the right object, and that any fixtures or friend declarations that reached private form members are updated too.

The tests themselves are the check. Every assertion stays the same and only the access path changes. That includes the order of rig writes before the line changes, exceptions raised after the release, the time-out and mute state, and the reported rig following the status. If they all pass through `Station()`, the refactor has kept the behaviour the same.